Writing encoded text files always goes straight to the real disk. That holds both for the one-shot write and for the piecewise stream writer. So tests and callers cannot put a different file system underneath, such as a fake that fails on demand, and cannot check how failures are handled. Both paths should accept a chosen file system. Existing callers should keep working unchanged on the real one.

Today `writeEncodedFile` builds a bare `AtomicFile`. `EncodedFileStream::State` holds its own `file` that is default-constructed too. Both end up on the real file system, with nothing a caller can swap. `AtomicFile` already takes a `FileSystem&`, and the neighbouring decode and record helpers are being given one as well. So I will thread a `FileSystem&` through here the same way. `writeEncodedFile` gets a leading `fs` parameter, plus an inline overload without it that forwards `posixFileSystem()`. The stream constructor becomes explicit, with `fs` defaulting to `posixFileSystem()`, so current call sites compile untouched.

The stream creates `State` lazily in `open()`. That means I have to keep the file system somewhere until then, so I will store a `FileSystem* fs_` member and pass `*fs_` into `State`. `State` then hands it to its `file` member. I use a pointer rather than a reference member because a reference would make the class awkward to work with. Copying is deleted anyway. The header now needs `foundation/file_system_calls.h`. Tests should drive both the one-shot write and open/commit through a fake file system. They should check that its calls are actually used, and that a failing open or write comes back in `error`.